When a log is announced as carrying a very large crowd of connections, building the open-session records spends much of its time waiting on page faults. Each first write to fresh record or name memory stalls the thread that is reading the day's events, while other cores sit idle. Large announced crowds should be absorbed faster, and every player's session must still come out intact and in order.

Today OpenSessions::reserve only reserves the two chain tables, by user id and by name. The records_ BlockArray and the names store still grow lazily, block by block, as sessions are added. Each new large block is backed by the system only when it is first written, so the event-reading thread takes every fault itself. I want reserve to make whole blocks for records_ and names_ up front. It should hand each new block to a worker thread, which calls backLarge (madvise with MADV_POPULATE_WRITE where available) to fault the pages in ahead of the writer. This needs a visit-callback reserve on BlockArray and on the names pool. BlockArray::append must then fill the block at size_/PerBlock rather than always the back block, since reserved blocks wait beyond it.

A thread costs something, so I only start one at a crowd size of 100000 or more, and only if blocks were actually made. Spawning can throw std::system_error; I swallow that, because the memory is then simply backed as it is written. The thread has to be joined before a second reserve, in clear(), and in the destructor. That means OpenSessions now owns a std::thread, and copying has to be deleted. Tests should check that BlockArray::reserve reports most of the bytes through visit and that appends read back correctly. A tracker test expecting 150000 connections should still yield every session in order.